Every screen test fixture repeats the same app-look setup and teardown by hand: layer renderer install, screen scale 1, image resource directories, QDUI hooks, and the QDX style sheet, then clearing the style sheet and shared view-controller behavior afterward. The copies can drift apart. Fixtures should get the app's screen look from one shared place so they stay consistent.

Right now SwarmScreenTest::SetUp calls LayerRenderer::install, sets UIScreen::mainScreen's scale to 1, points UIImage resource directories at the main bundle's resource path, installs QDUIHooks, and sets a QDXStyleSheet as the global style sheet. TearDown sets the global style sheet to nullptr and clears UIViewController::setSharedBehavior. The same block appears almost word for word in the QDUI test, the account, search and gateway-backed screen fixtures. The teardown half is the risky part: someone who adds a new global to the setup has to remember to undo it in every copy, and it is easy to miss one.

I'll put the setup in an installAppScreenLook helper and the teardown in removeAppScreenLook, both in a Support/QDUI/AppScreenLook header, and call them from each fixture. The calls stay where the inline blocks were, so ordering with TextMeasurer, resetForTesting and the status-bar settings is unchanged. The helper bodies need to keep exactly what the inline blocks did now, so test behavior doesn't move. The existing screen tests passing unchanged is the real check. It's probably worth a look for any other fixture that still has the inline copy.